When rt_bench is pointed at a router binary that is really a wrapper script, one that runs the router as a child so it can keep the log or the exit status, the CPU and memory figures it reports belong to the shell rather than the router. The shell's one to four megabytes of RSS then pass any memory bound. The figures should be those of the router process itself, whether it is launched directly or under such a wrapper.

RtBenchRouter starts the given binary as a child and keeps its pid in _pid. CpuSeconds and StatusKib read /proc/<_pid>/stat and /proc/<_pid>/status. When the binary is a wrapper shell that forks the real router, that pid is the shell's, so router_peak_rss_kib and the CPU figure describe a tiny sh process. The stop logic can stay as it is. Signalling _pid still works, because the wrapper is expected to pass SIGTERM on to its child.

Walking /proc to find the wrapper's children is possible, but a script could fork more than once, and that approach depends on timing. A simpler source exists: the router writes its own pid to var/run/norvale/rt_server.pid under NORVALE_ROOT once it holds its single-instance lock, and it does so before it listens. Start already waits for the router to come up, so the file can be read at that point. I'll keep a second pid, _measured, and point the /proc reads at it. If the file is missing or unreadable, or holds nothing positive, _measured falls back to _pid, so a direct launch behaves as before. Stop resets _measured to -1 along with _pid. The header comment should also say that a wrapper is allowed and which process gets measured.

For the test, I'll write a small sh wrapper that backgrounds RT_SERVER_BINARY with "$@", traps TERM and INT to forward them to the child, and waits on it twice. That way a trapped signal that interrupts the first wait still lets the child finish. Then I'll run fanin at a small size and check that exactly one record comes back with router_peak_rss_kib above 8 MiB. The real router holds a database client, a log and an epoll set, so its RSS should be far above that, while a shell stays well under it. That is enough to tell which process was measured.